The shared kernel length is found by repeating passes over the bands until nothing changes. With a very low, steep low-pass, that one band's slow ringing sets every band's kernel length. The shared length should come from one pass over the bands instead.

Right now commonKernelLength starts m at kKernelStep. It cycles through the bands, raising m to any larger estimateKernelLength result, and stops only after a full round of kBandCount leaves m unchanged. A very low, steep low-pass band first estimates short. Designed with a bigger minimum, it keeps running until its own envelope falls. So the loop keeps feeding that band a larger m, and every band ends up with the long, ringing band's length. The fixed-point loop forces equal lengths on all bands to keep their delays equal. I'd rather let that one band be longer. I replace the loop with a single pass that takes m = max(m, estimate) over the bands in order.

Once band 1's kernel can be longer than 2m taps, the bands no longer share a delay. The band splitters then have to align the delays, and that code still needs a look. The header comment must also drop its promise that every kernel has exactly this half length. The test for that case should check several things. m should equal the minimum-only estimate. Band 1's tap count should exceed 2m, stay a multiple of 2·kKernelStep, and stay under 2·kMaxKernelHalfLength. The other bands should stay at exactly 2m. Band 1 can stop in a lull of its roughly 5 Hz ringing, so its gain checks need a looser fixed tolerance.